When open files run short, connectors that are refused a place for their panel connection just retry. A place that comes free goes to whichever connector asks first, not to the one that has waited longest. A lost panel that rejoins can also crowd out a live panel. Free places should go out in turn: panels that have answered before panels never heard from or lost, and each group in the order it began waiting. It would also help to tell a limit set too low for the program apart from one used up by panel connections.

Today TDescriptorBudget::Waiting keeps only a bare atomic count of refused links. TUDLConnector uses that count in TakeSeat. For giveWayMs after LeaveSeat, while any other connector waits, it asks Open for Kept + 1 free descriptors instead of Kept. That leaves room for one other waiter, but not a chosen one. It holds only for a while, knows nothing of order, and cannot tell a panel that answered from one that did not. The waiter that gets the place is whoever calls next.

I'll replace the count with a real line kept under the opening lock. Each entry records who is waiting, whether its panel answered, and a turn number. OpenInTurn counts the entries ahead of the caller: every answered entry when the caller has not answered, and earlier-turn entries of the same kind. It opens the descriptor and keeps Free() at Kept plus that many. The caller also has to be counted if it is not in the line yet; it then sits behind everyone of its kind. Refused callers join the line or keep their turn, with Answered updated. Callers that get a place leave it, and LeaveLine covers destruction. Waiters now takes the lock and returns the size of the line.

The giveWayMs parameter and its timer go away. Connectors also track the places they hold through Held/NoteHeld, so BelowReserve can compare Free() plus held places against Kept. Tests should pin down the ordering rules and that a refused caller keeps its turn.